The tests for the main window reach straight into its members: the client area, every box, label, button, menu and action, the box list, and even the pointer to the open instructions window. That ties the tests to the window's internal layout. No member can be renamed, hidden or restructured without rewriting the tests, and the window has to keep everything public. I want the tests to find controls and windows by the object names the design gives them, as an outside observer would. They should check the same behaviour as now and stay stable while the window's internals change.

Right now every test in this file goes through `window->…` to reach a control. Examples are `window->clientArea`, `window->txtAplus`, `window->cmdcalculate`, `window->mnuFile`, `window->mnuFileNew`, `window->countBoxes()` and `window->menuBar`. The sibling test files do the same. The help-window test reads `window->instructionsWindow` and the instructions form's `OKButton` and `lblInst` members. So the main window's whole widget tree is effectively public API for the tests. That is the coupling I want to break. The tests already check that controls sit at design-given names (the placement test uses `findChild` with `p.name`), so the names are the natural handle.

I'll add small lookups to the `MainWindowTest` fixture. `Label`, `Button`, `Box`, `Menu` and `Action` each take an object name. There is also a generic `Find<T>(parent, name)` and a `ClientArea()`. `CountBoxes()` replaces the window method and presumably returns the ten grade boxes in the A+ to IC order the tests index by. For secondary windows, `OpenWindow<frmInst>("frmInst")` finds the top-level window by name rather than through a pointer the main window keeps. The typed lookups matter because the tests call type-specific members like `title()`, `shortcut()`, `maxLength()` and `text()`. The other option is to add getters on the main window, but that keeps the tests tied to its interface and still forces it to expose everything. Plain `findChild` at each call site would be noisy and would repeat the type and the null check every time.

Edge cases come from how lookup by name works. If a name is missing or the type is wrong, the lookup returns null. The next `->text()` would then crash the test binary instead of failing one test. The helpers should probably assert non-null and report the name, the way the placement test does with `ASSERT_NE(control, nullptr) << p.name`. The menu bar has to carry the object name "menuBar" and the client area a stable name. Those names still need a check in the window's construction code. The same goes for whether every action is named, since actions are `QObject`s and not widgets, so a widget-only search would miss them. `OpenWindow` has to search top-level widgets, because the instructions window has no parent (the test asserts `parentWidget()` is null). It should skip windows that are closed but not yet deleted, or the identity check after a second F5 could pick up a stale one.

Timing matters too. The help test currently waits 50 ms after clicking OK and expects the `QPointer` to go null. I'll replace that with something that processes deferred deletes, a `DeleteClosedWindows()` helper. Then the "OK unloads the window" check doesn't depend on a guessed delay.

Nothing about behaviour changes. The tab-order test still walks the boxes and then the three buttons and back. The font test still compares `txtA`'s font with and without font merging. The menu test still checks captions, shortcuts and item counts. Only how each control is reached changes. Calling a lookup repeatedly, such as `Button("CmdClear")` twice in a row, has to return the same object each time, so the identity comparisons like `focusWidget() == Box("txtAplus")` still hold.

The tests should keep pinning exactly what they pin now: geometry in twips over 15, texts, tooltips, shortcuts, focus order, and that one instructions window is reused and unloaded. They also gain an implicit check that every named control exists under the name the design uses. Once all test files are moved over, the window's members can be made private. That step is probably a separate one, since it needs a look at whether anything outside the tests still uses them.